The preview tool works out where each window moves on its own. It repeats formfit's rule: take the rectangle as it stands, map it into the parent's coordinates, add the offsets, keep each sum within 32 bits. If the two copies drift apart, preview shows moves formfit wouldn't make. The preview's targets should come from the library's own computation.

Today ApplyLayoutPlan gets each moving step's target by calling CurrentPlacement, then Moved, then MoveWindow. The preview's ApplyPlanChecked does the same work by hand. It calls GetWindowRect, maps the corner through ScreenToClient when insideParent is set, and clamps with its own Shifted helper, whose comment says it keeps the sum "as formfit keeps it". That is a second copy of the rule, held in step by hand. I'll expose the computation from the library's header as StepTarget. It returns false when the current placement can't be read, which includes a window that is gone. ApplyLayoutPlan will use it, and so will the preview. That makes the preview's Shifted dead, so it goes, and the header needs to include placement.h for the Placement type.

A small change in behaviour: the preview's refusal path now fires whenever StepTarget fails, not just when GetWindowRect does. I'll keep reporting ERROR_INVALID_WINDOW_HANDLE there. A test should check that a destroyed window gives false. It should also check that offsets pushing a sum past the 32-bit range clamp the same way in both callers, and that a child's target comes out in parent coordinates.